When sorvik-scan rescans a tree, it reads every file again to hash it, even files an earlier scan already hashed and nobody has changed since. Rescans should reuse those hashes. Users need a way to turn this reuse off, and a way to see how much was actually read and how many hashes were reused.

Right now the scan command line accepts only the options already in the usage text, such as --strict, --null, --help and --version. Any other argument starting with a dash before "--" ends in EUsageError "unknown option", unless --version was asked for. The hash cache lives elsewhere: the document gets a RememberHashes switch, the scan task reports recalled hashes and cache warnings, and Scan prints the read totals. This parser only has to let the user reach those. So I add "--no-cache" and "--verbose" as exact matches that set NoCache and Verbose on TScanCommandLine. Both default to false.

The usage text should say where the cache lives ($XDG_CACHE_HOME/Sorvik/hashes.db, or ~/.cache/Sorvik/hashes.db). It should also say what reuse means: a file hashed by an earlier scan and unchanged since is not read again. Because matching is exact, "--no-cache=1" must still be rejected as an unknown option, and "--no-cache" after "--" must still be taken as a path. The tests should pin down both of these, along with the two flags defaulting to false.